The headless metrics run drives the regulation with its own hand-written pass loop: it starts the run, controls, records and advances the clock itself. That loop can drift from the pass sequence the window and the trace front end go through, so the step-response and following metrics may describe a run that is not quite the one a user sees. The measuring run should go through the same pass sequence as the other front ends. It should stop after the last wanted pass the way "Regelung aus" would, or earlier when the NC program ends. A pass limit below one should give empty metrics.

Today measure_regulation_run calls regulation_start, then loops from pass 1 to passLimit. Each time round it calls regulation_control and breaks when that returns false, because the NC program has ended. It feeds runAccumulator.add_pass with the target and the response, then calls regulation_advance_clock. The insight trace already goes through regulation_pass with a RegulationPassHost, InsightPass, and the window's chart host does too. So the measuring path is the only one that rebuilds the pass sequence by hand. Whatever regulation_pass does beyond control and clock, and how it reacts to regulationRunning, the measurement does not see it.

I'll give the measurement its own host, an anonymous class MeasuringPass, and loop on regulation_pass like the others do. speed_mode() returns the fixed mode. pause_and_pump() does not pause. It counts passes and calls stop_regulation() once the count reaches passLimit, which is the "Regelung aus" after the last wanted pass. chart_points() feeds the accumulator: in speed mode the target is w, in position mode it is run.commandedPoint.X, with actualSpeed or actualPosition and speedController.y as before. The loop runs while regulationRunning is set and regulation_pass returns true. So I set regulationRunning before regulation_start, and a program that ends early still ends the run. This fits the reworded setup header: in speed mode passLimit is the number of passes to make, in position mode it is at most this many.

I don't keep the old for-loop and just swap its body for regulation_pass. The pass counting belongs on the host side in the other front ends, and a counted loop would bypass stop_regulation. I also need to check the order inside regulation_pass. It probably charts a pass before it pumps, so the last pass is recorded before the stop takes effect. If the order is the other way, the metrics lose the final pass.

Edge case: with passLimit below one the counter never equals the limit and the run would go on until the program ends. So I return runAccumulator.result() straight after reset in that case, without starting a run. The accumulator is still reset first, so a zero-pass result reports the right mode and w.

While I'm in the accumulator, keep_for_steady_error computes max(1, passes_ / 10) with a division on every pass. I'll keep the window by counting instead. A counter sinceWindowGrew_ wraps every 10 calls, and window_ grows by one only when passes_ is at least 20. That gives 1 through pass 19, 2 at 20, and so on, matching the old formula as long as passes_ has already been incremented when this runs. For that, window_ and sinceWindowGrew_ must be declared and set back to 1 and 0 in reset(), which needs a look in the header. The columns table also gets a grouping comment and a regrouped layout, with no change to its contents.

Tests should pin down a few things. A speed-mode run makes exactly passLimit passes and leaves regulationRunning false afterwards. A position-mode run ends early when the program ends. passLimit 0 and negative limits return an empty result without touching the run. steady_error over runs of 9, 10, 19, 20 and a few hundred passes matches the old division-based window. It would also be worth checking that the metrics for a short run equal those gathered through the trace front end with the same gains.